Every record-list type (conditions, animation frames, anime sets, flow commands, key lists, flows) has its own hand-written copy of the same count-prefixed load, save and assign code. The copies can drift apart, so they should share one implementation while keeping file format and behaviour unchanged.

Today LoadCondList, LoadFrameList, LoadAnimeSetList, LoadCmdList, LoadKeyList and LoadFlowList each repeat the same steps. They clear the list, read a count through ReadRecordCount with a minimum record size, resize, load each element, and stop at the first RecordStreamFailed. The save functions each write the size as a uint32_t and then save every element. The assign functions differ slightly. AssignFlowList and AssignCmdList copy the source first, because the source may lie inside the destination, while AssignKeyList assigns directly. That drift is the reason to unify them. I'll put generic load, save and assign templates in a shared header and make each named function a one-line forwarder, so existing callers don't change.

The minimum size has to pass through: kMinCmdBytes, kMinKeyListBytes and kMinFlowBytes are explicit, while conditions and anime use MIN_RECORD_BYTES, which is probably best as the default. The shared assign should use the copy-first form so that aliasing stays correct. In LoadAnimeSetList, the g_nFileVersion fixups must still run after the load, including when the count read fails. Tests should round-trip each list type, cover a truncated count and a failure partway through the elements, and cover assigning a nested flow list into its parent.